The file-open tests check the frame's caption by reading the native Qt window title. That ties them to how the platform decorates or stores the caption. The tests should instead check the title text the main frame itself intends to display, such as "cut.plc - Quorvane App" or "Untitled - Quorvane App", so they stay stable across environments.

Right now this test in CMainFrameFileTest reads frame.windowTitle() after an open attempt. When the open succeeds it expects "cut.plc - Quorvane App". When it fails it expects "Untitled - Quorvane App", along with an empty log view and an empty recent-files list. windowTitle() is whatever was last pushed to the QWidget. That can include platform decoration or a placeholder such as "[*]" for the modified marker, and it may lag behind the frame's own notion of the caption. So the assertion tests Qt plumbing rather than our title logic.

I'll give the frame an accessor, ShownTitle(), that returns the composed caption it intends to display, and point both comparisons at it. The expected strings stay the same. The frame needs that method, and other tests that compare windowTitle() probably want the same switch, which still needs a look. The test should still pin down both outcomes, including that a failed open leaves the caption at Untitled.